The serial scan suite has no test for a sweep whose points arrive late. It covers a head that answers garbage, answers late or does not answer at all, but not this case: the spectrum points come only after every wait for them has expired, the user gets the "Data aquisition timeout." box, and answers it. We need to pin down that the box appears exactly once. Retry, whether chosen at once or after the held points are already on the line, must give a whole run with each mass getting its own point. Cancel must end the run with nothing shown. The next run must be whole in every case.

Today the serial scan tests exercise heads that answer garbage, late, or never, and they check that the run ends and the next run is whole. What they do not cover is the user's answer to the time-out box for a sweep that comes late. A late "SC" reply that is retried can land on the wrong request. The stale points could then be taken as answers to the re-asked sweep, shift every mass by one, or bring up a second box. No test catches any of that now.

To produce the situation I need control over when the held reply leaves the emulator. A plain delay won't do, because the outcome would depend on machine load. So I use the held-reply helper, which delays the command "forever" and lets it go either when the test releases it or once the program has asked that command again. Retry-at-once therefore always sees the old points arrive after the second asking. For the "points came first" variant I hook the prompt. Inside the box's callback I release the hold and wait until the head side shows at least 4 bytes waiting, and only then let the box return Retry. The test then covers both orderings without relying on timing.

The loop goes over three choices: Retry at once, Retry after the points arrived, and Cancel. Each pass runs under a TimeoutScale of 0.25 so the waits expire quickly, and under AskingTheUser so the box is scripted. Before each pass I wait for the emulator to go quiet. Attaching the document can fail if the earlier case left the line down, so I reconnect and attach again. I set single-scan mode, start the run, and require the run end within 20000 ms so a hang becomes a failure instead of a stuck suite. The box must be called exactly once. For Retry, the display must gain exactly kPoints new points, and point i must equal the emulator's SpectrumPoint(1.0 + i/10) times ValueFactor. That catches any shift or reuse of a stale point. For Cancel, I release the held reply so it gets flushed, check that the scan did not end normally, and check that no points were added.

After every choice I clear the faults, wait for quiet, reattach with a reconnect if needed, and do an ordinary single run that must also be whole. This proves the leftover points from the abandoned or retried sweep don't leak into the next one. If a fatal failure happens I return early so later choices don't pile up misleading failures. The held reply sits in its own scope, so its destructor stops the watch thread and clears faults before the follow-up run.

The same scenario belongs in the channel tests for "MR18" readings, where Cancel keeps the first channel's reading except in trend mode. The prompt hook header also goes into the terminal tests. This file only needs the two includes and the new test. Whether the scan code itself already drops stale sweeps correctly still needs checking when this test runs.